Two kinds of request input are checked too loosely. Sign-in and the verify-image request accept a device code of any length as long as it is not empty, so a client can make the service hold very long keys in its table of pending verification codes. User feedback, and essay titles and bodies, accept control characters as long as the text is valid UTF-8. The XML parser produces such characters from character references, and it turns an unknown entity into DEL. Device codes should be bounded, since real clients send 28 hex digits. Stored text should keep only tab, line feed and carriage return among the control characters.

Today WsLogin returns "0" only when the device code is empty, and WsCreateVerifyImage binds a new verify code whenever the code is non-empty and the image is drawn. Nothing limits the length, so the pending-code table can be filled with huge keys. I'll put one check beside Element and use it in both places. It accepts 1 to 64 bytes, which leaves room above the 28 hex digits clients send. Requiring hex exactly could break clients in ways I can't see, so I won't. I'll also look at where else a device code reaches the session store and whether it needs the same check.

WsUserIdea, and IsStorableEssay on the library side, check only IsValidUtf8. I want one rule for storable text: valid UTF-8, and no byte below 0x20 except tab, LF and CR, and no 0x7F. A byte-wise scan is correct here because these bytes never appear inside multi-byte UTF-8 sequences. Tests should check that ideas and essays containing DEL, or a reference to a control character, get "0" while text containing newlines still passes. They should also check that a 65-byte device code is refused at sign-in and at the verify image, and that a 64-byte one is accepted.